The MPS reader always reads its data lines ahead in large blocks, split across threads, with sizes fixed inside the reader. Unlike the LP reader, it cannot be told to read a line at a time or in small blocks, so tests and the fuzzer only ever run its fast path at default sizes. That leaves block boundaries and the fallback to the plain line reader mostly untested. MPS reading should be as configurable as LP reading, with one shared way of expressing it, and every way should give the same model, the same notes, or the same failure message and line.

Right now `MpsReader` decides how to read on its own. After a plain data line, `Line` calls `ReadAhead` in every section except ObjSense and ObjName. `ReadAhead` takes whole lines up to `kFirstBlock` (1 << 16) bytes after a line read on its own, and up to `kBlock` (1 << 18) after that. `ReadBlock` splits a block into at most 16 parts once it holds at least twice `kBlock / 16` bytes. The LP reader already accepts an options struct (`LpReading`) that turns read-ahead off or shrinks the blocks, and its fuzzer checks that all three ways agree. MPS has nothing like it, so its boundary handling only gets tested on files big enough to span several 256 KiB blocks.

I'll lift the LP struct into a shared `Reading` for both readers, with `kMpsReading` and `kLpReading` holding each reader's current sizes. These become the defaults of `ReadMps` and `ReadLp`, so existing callers keep their behaviour. `MpsReader` then stores a copy. `Line` reads ahead only when `ahead` is set, `ReadAhead` takes its limits from `firstBlock` and `block`, and the smallest part size becomes `block / 16`. I prefer this to a test-only hook or compile-time constants because the LP side already works this way, and one type lets the fuzzer drive both formats through a single function. The old comment explaining the 256 KiB size, that a block's resolved lines stay in cache, moves above `ReadAhead` and now refers to the constant.

There are edge cases once sizes come from outside. If `most` were zero, `rfind('\n', most - 1)` would wrap around, so I clamp it to at least 1. The smallest part size likewise can't drop to zero, because it is used as a divisor. Tests will use tiny blocks such as 300 and 2000 bytes. At those sizes the "one longer line" case, where no newline falls inside the limit, happens often, and it must still produce the same model. The first block after a stopping line stays on one thread as before.

Reading every way also exposes an inconsistency at end of file. When there is no ENDATA, `FailHere` reports `line_`, which is set from `source_.line()` only just before a line returned by `source_.Next` goes through `Line`. If the final lines were consumed inside a block, `line_` is probably stale, so the reported line would depend on how the file was read. Setting `line_` from `source_.line()` just before that failure makes it name the file's last line every way.

Other code needs updating too. The header loses `LpReading`, so the LP reader and anything still naming that type must switch to `Reading`. The MPS test helpers `Read` and `Refusal` gain a reading parameter. The fuzzer's LP-only comparison becomes a format-aware `ReadWith` that calls either `ReadMps` or `ReadLp`.

For tests, the large-file MPS suite should read each text one line at a time, with the defaults, and with small blocks, and check that the models match and the notes are equal. That should cover plain text, CRLF, and text with comments and markers scattered through it. The failure tests should expect identical messages, with identical line numbers, from all three ways, including failures deep in COLUMNS, RHS and BOUNDS. A missing ENDATA is worth pinning down too, since that is the case where the line number might have drifted.